The main window can be shrunk until pages stop showing their controls, and the details panel no longer has room for six channels of figures, so labels run into each other or get cut off. The window should refuse to get smaller than what every page needs at the current font. It should also recompute that limit when the font changes.

Today TMainForm sets no minimum size of its own. Qt derives one from the layout, and that only reflects what has actually been laid out, so a tab that has not been shown yet may contribute nothing. The details panel also reports no meaningful minimum height, so nothing stops its channel slots from overlapping. I give TDetailsPanel a minimumSizeHint that places six slots using LayOutDetailsSlots and takes the first slot's last label top plus DetailsLabelStep as the per-slot height. In the form, I take the largest minimumSizeHint across every page of pageControl_, not just the current one. I add the chrome around a page, measured as the window size minus the current page's size. Then I expand the result by the window's own minimumSizeHint and set it as the minimum size.

The computation needs real geometry, so I defer it with a zero-delay single-shot timer from showEvent, after the first layout pass. I do the same from changeEvent on FontChange, because label heights depend on the font. A test should check that a freshly shown window cannot shrink below any page's hint, including pages not yet visited. It should also check that the minimum grows after the font is enlarged.